In the generated data, tickets sold together on one counter bill come back scattered: each redeemed ticket keeps its own store and day, and redemption bills just gather a few random tickets that happen to share a store and day. Real customers often bring back the tickets from one purchase together, sometimes with those from their next purchase. The generated redemptions should show this, with such tickets returned on a single bill at one store on one day. The moved dates must still fall within every involved batch's sale and validity dates, so the data stays plausible for anyone testing against it.

Today `buildRedemptionBills` walks `m.redeemedOrder`, which is sorted by redemption day and then ticket index, and probably by store before that. It opens a new bill when `left` reaches zero or when the store or day changes, with `left` drawn from `r.range(1, 4)`. So a redemption bill holds whatever tickets share a store and day. Nothing links tickets from the same sale bill. Their `ustore` and `dateU` are set independently, and `shapeHotMonth` reshapes dates after that, so the same purchase almost never ends up on one redemption bill.

I plan a separate pass that runs after `shapeHotMonth` and before bill building. It has to come after the hot-month shaping, or that shaping would pull the group apart again. It has to come before the sort, because the sort depends on `ustore` and `dateU`. The pass treats consecutive tickets with the same `batch` and `saleBill` as one purchase, and it only considers counter sales, meaning batches that are `retail` and not `orphan`. With probability 0.3 it also pulls in the next sale bill if that one is counter-sold too. With probability 0.5 it moves the group's redeemed tickets to the store and day of the first redeemed ticket in the group. Each group that moves gets a nonzero party number in a new `m.party` vector. That vector needs a member on `Model`, which lives elsewhere.

There are a few edge cases. A group with no redeemed ticket is left alone. The target day is raised to the latest `dateS` of the batches involved. If that pushes it past the earliest `validDate`, or past `m.opt.endDay`, the group is skipped instead of producing an invalid redemption. Tickets in the group that were not redeemed keep their state and dates untouched.

In bill building, moving the tickets is not enough on its own, because the random `left` count could still split a party across two bills. I track the previous ticket's party. While the current ticket belongs to the same nonzero party, running out of `left` does not start a new bill; a change of store or day still does. Because `left` can then run below zero, the test becomes `left <= 0`. Members of a party stay adjacent in the order because ties are broken by index. I should confirm that the sort key includes the store. The extra RNG draws also shift every later random value for a given seed, so any fixed-seed expected outputs probably need regenerating.

A test should check three things. Every redeemed ticket with the same nonzero party shares one redemption bill, store and day. That day lies between each batch's `dateS` and `validDate`. Non-redeemed tickets and non-counter batches are unaffected.